The status server's test file still tests a string-list JSON serializer that nothing in the server should need any more. I want it gone along with its test and include, so the suite stops pinning down behaviour nobody relies on. That fits the ongoing cleanup of leftover OV-prefixed helpers, such as moving Base64 into the platform layer.

This test file includes server/status/OVStringListSerializer.h and has a StringListSerializer.RoundTripAndAppend test. The test checks that Serialize turns a vector of strings into a JSON array. It checks that Deserialize appends to the target rather than replacing it, that an empty array leaves the target unchanged, and that a number element such as 1 becomes the string "1". It also checks that a non-array argument throws web::WebException. The helper is probably being deleted or folded away as part of the same cleanup that replaces OVBase64 with platform::Base64 in the document codec tests. Once the header is gone, this test would no longer compile, so I drop the test and the include together.

I don't move the test to a new home. Callers that need a string list can use web::Json directly. I still need to grep the project for any remaining TOVStringListSerializer uses and for the header in the build lists before removing it. The other tests in this file, including the MemorySessionStore accessor test just above, stay as they are.